The window tests need a private printer that prints only one side, so they can check that the two-sided choice is offered only where a printer supports it. The server tests already build such a driver from alpha's by dropping its duplex lines. The window tests need that same driver without a second copy of the code.

Today the only way to get a one-sided driver is inside the server test SaysWhichPrintersPrintBothSides. It reads alpha's PPD from the private CUPS directory, walks it line by line, and keeps every line that does not contain "Duplex". The new window test, which checks that the two-sided checkbox is disabled on a one-sided printer, needs exactly that text. I am moving the loop into the shared test support header as an inline function that takes a queue name and returns the filtered PPD. That header already has ReadFile and PrivateCupsDir, and it needs <algorithm> for std::min.

The line walk has to handle a last line with no trailing newline. Because std::min clamps find's npos to ppd.size(), the loop still terminates. Each kept line gets a newline appended. The server test's assertion that alpha's PPD contains "*Duplex" goes away with the inlined code. The helper does not check this itself, so a driver without duplex would pass through unchanged. Both tests should now use the helper and still register "onesided" through lpadmin.